Every call site that converts design units to pixels has to dig into the app state and write dp(*state.ui, …), even though the caller already holds the AppState. The repetition is noisy. It pushes many expressions past the line limit, so they get awkward wraps, and it ties each widget to the UI context for something as basic as scaling. Drawing code should be able to scale a value straight from the app state it already has. All scaled sizes, paddings and font sizes must stay exactly the same.

Today each helper in this message-box file, such as boxSize and drawMessageBoxes, already takes AppState and keeps a local ui reference, yet it scales every dimension with dp(*state.ui, n). That holds for the compact box size, the 100-wide OK column, the 13 label size, and the 32 padding and 90/100 minimums on the confirm buttons. The same pattern repeats across the form helpers, nav tabs, sync button and chart code. The cause is simply that dp only accepts the UI context. Widget code, which is written against AppState, has to dereference state.ui every time.

I want a dp overload that takes the AppState, including a const one since boxSize and chartPlotRect take const AppState&. It should forward to the existing context-based version, so the numbers come out identical. I could instead use the local ui that most of these functions already bind. But not every caller has such a local (chevron and drawLegendItem, for example), so I'd be mixing two spellings. Taking AppState makes one idiom everywhere, and it leaves room to fold state-level scaling in later. I keep the UiContext version for lower-level code that has no AppState.

Once the call sites shrink, clang-format will reflow the confirm-button width expressions. It will also reflow the chevron icon rect, the sync text rect and the legend advance, and those are layout-only edits. Every file that uses dp(*state.ui, …) needs converting, and I should check that none still depends on the old spelling. Behaviour does not change. A test, if any, should assert that dp(state, x) equals dp(*state.ui, x) at a non-unit scale factor, and the message-box sizes in compact and normal modes should stay unchanged.